When the registry file is created for the first time, the file and any folder made to hold it come out with the process's default permissions, which are usually readable by the group and other users. The file holds the operator's private site list. A new file and a newly made folder should be the owner's alone. A file that already exists must keep the mode it has.

Today `ensureReady` calls `create_directories` on the parent path and then leaves sqlite to create the file when it opens it. Both follow the umask, so with a typical 022 the folder ends up 0755 and the file 0644. The write-ahead companions, `-wal` and `-shm`, take their mode from the main file, so they are just as open. I want the file created myself before sqlite ever opens it. An exclusive `open` with `O_CREAT | O_EXCL` and mode 0600 does this, and if the file is already there the call simply fails, so an existing file keeps its mode. The umask only ever clears bits, so 0600 stays 0600. For the folder I only `chmod` it to 0700 when it did not exist and `create_directories` reports that it made it. I won't touch a folder the user already has. If the exclusive open fails for some other reason, sqlite's own open will still report the error as before.

The test should set the umask to 022 and create a store in a nested path that does not exist yet. It should check that the folder is owner_all and that the file, `-wal` and `-shm` are owner read/write only. It should also pre-create a file at 0644, use it, and confirm that it stays 0644.